The check report states a "Temperature matrix" size against the machine's memory, but the run never holds that matrix in memory. It only keeps a few rows at a time. The report should instead give the size of the temperature history that --results writes, and that figure should be verified to match the grid.

This file validates the --check JSON. Today CheckGrid checks depth and duration against the products they stand for, for example duration_s against timesteps times deltat_s. The report side prints matrix_mib against memory_mib, and that suggests the whole temperature matrix sits in RAM. It does not: the run keeps only a few rows. The number that actually matters to a user is the size of the history on disk. That is timesteps plus one rows, times nodes, at 8 bytes each, expressed in MiB. I add a history_mib check to CheckGrid with that formula and CheckValue, next to the duration check. I also update the header comment so it lists history size among the products. I compute in double so the multiplication cannot overflow an int.

I could have kept checking matrix_mib. But a number that is checked and still misleading is worse than no number. The report line changes to match. A test should compare the .npy file size minus its 128-byte header with history_mib times 2^20. It should also confirm that "Temperature matrix" no longer appears in the report.